When an orders table is restored and the module's client list holds a text that does not name its firm in parentheses, the table drops the saved client filter and empties the client list in the host. The module's own list of clients is left as it was. The module then still offers a client list that the host no longer has. It should forget those clients too, so that host and module agree. The orders-table tests should also pin down behaviour they leave open today:
- the source-number cell
- row comparison
- the time cell's text flag
- editing filters through the dialog

Today, restoring an orders table reads the client filter with HostCall<57> against the module's client list. It then runs DropClientFilterOfOtherTexts. That function walks the list's entries. If any text is null or has no '(' in it, it clears the filter with HostCall<54> and empties the list with HostCall<51> directly on the handle. That reaches the host's side only. The module still keeps its clients filter with the old items, and its memory of the handle now disagrees with what the host holds. After the next restore or refresh, the module probably hands out stale items again.

The table should not touch the module's internals. The fix belongs behind the source interface it already uses for OrdersFilterLists. I'll give IOrdersTableSource an operation that empties the client handle both in the host and in the module. The module implements it by releasing m_clientsFilter. DropClientFilterOfOtherTexts will take the source, read the clients list through OrdersFilterLists, and call that operation instead of HostCall<51>. LoadState has to guard the call on a non-null source. I could pass the module's filter object into the table instead, but that would tie the table to the concrete module. The interface keeps it open to any source.

While in this file I'll tidy a few small things:
- Replace the bare 4042 in OnMessage with WM_TABLE_FILTER_REFRESH; it is probably defined in the risk-params table header, which I'll include.
- Fold FillRows' early return into an if-with-initializer.
- Let OrderRowColours pass Bytes(row) straight through. Bytes of a null row must still give null, which I still need to check.

For the restore test, I'll add a client text that names its firm, "C001 (MC0001)", and restore. The client list should keep its one entry. Then I'll add a bare "C001" and restore again. The list count should drop to 0, and the module's ClientsFilter items should be empty. That last check is the part the old code got wrong.

I'll also close gaps in the table tests:
- The executed order gets a source number, 7654321. Column 14 must show "7654321" with that value.
- For the plugin's first row, the time cell's text flag should come back as 1.
- CompareRows should follow the host's row order and treat a null row as coming before any row: equal rows give 0, null versus a row gives -1, and the reverse gives 1.

A new test opens the edit dialog twice with the same queued filter choice, once cancelled and once confirmed. On cancel the keys stay "1 2 3 ". On OK they become "2 ". Then I activate the table through the MDI client and check the log for "424 on". That pins down that withdrawal is enabled while the table is active. The test needs <algorithm> for std::find.